Today every background load moves the view to the newly loaded cells whenever the view shows no cell, the start-up load included. Only a batch directory import into an empty view should do that. The start-up load should leave the view where it is.

Right now `loadTask`'s constructor sets `fitView` from `window_.chartView.drawnCells.empty()` alone. Every load started through `loadTask::start` gets the same behaviour, so the panel-less start-up load fits the view just like a user's import. The task has no way to tell which kind of load it is. Rather than keep a second load path or check the caller inside the task, I let the caller decide. `start` and the constructor take a `fitEmptyView` flag, and `fitView` becomes that flag ANDed with the emptiness check. Because the check still happens at construction, at hand-off time, an import into a view that already shows cells still doesn't move it.

`importDirectory` calls `loadTask::start(directory, *this, true)` directly. I update its header comment to say the view goes to the cells when none were shown. The start-up path, probably `startLoading`, has to pass false, and the declarations need the new parameter. Tests should pin three cases. An import into an empty view fits. The start-up load into an empty view does not. An import into a non-empty view does not.